Some header comments explain our conventions by pointing to another language: rectangles read "Delphi-style", a class reference described as "what a Delphi class reference gives", day numbers split "Delphi-style". Readers who don't know Delphi learn nothing from these. The comments should state the behaviour itself.

The header's geometry note says QRects are "read Delphi-style" and then spells out what that means: the right and bottom edges are x() + width() and y() + height(), exclusive, and are built with RectLTRB. Above TDrawObjectClassInfo, the comment describes the struct as what a Delphi class reference gives, before listing its fields: class name, parent and factory. In both places the comment already states the real content, so the Delphi reference adds nothing and may mislead. I will replace the rectangle wording with "read with exclusive edges" and the class-info wording with "A class reference:". I'm not removing the explanations, because the exclusive-edge rule is the point a reader needs.

This is a comment-only change. No behaviour changes, so there is nothing for a test to pin down beyond the code still building. The date helpers' header has the same wording on DayNumberInt and DayNumberFrac. That comment should just say "whole days and fraction, truncation toward zero." Other headers probably carry similar phrasing and still need a search.